Today the home directory lookup reads HOMEDRIVE, HOMEPATH, USERPROFILE, HOME, ZELCORA_HOME and CF_HOME straight from the process environment each time it runs. Tests therefore have to change and restore global environment variables to steer it. The wanted outcome is that main reads these variables once, alongside the other startup settings, and the lookup works only from those values. Tests can then pass values directly.

At present UserHomeDir calls base::Env for HOMEDRIVE+HOMEPATH, then USERPROFILE, then HOME, and only then falls back to the password database entry. ResolveHomeDirs reads ZELCORA_HOME and CF_HOME the same way. The only way a test can steer this is with ScopedEnv, and HomeTest holds six of them. main already reads its other settings once, but colour, width and locale detection still read their inputs from the environment themselves. The home lookup is one of the places that still reads the environment itself. I'll define a plain struct of the six strings, with "" meaning unset to match the current "unset counts as empty" rule, and pass it by const reference to both functions. ResolveHomeDirs hands it on to UserHomeDir. The order of precedence and the password fallback stay as they are. The password result stays a function-local static, so it is still looked up only once. The error text names HOME through a constant, so Settings can use the same name when it reads the variable.

The callers need to change too. main passes settings.home. HomeTest loses its ScopedEnv members and builds the variables instead. The directory and CF config tests construct the values directly. Tests should pin down the precedence table and the CF_HOME-empty fallback to HOME. A settings test should check that each variable lands in the right field.